The segment-end placement warning about a section without a fixed size is always written to the process's standard error. It should go to whatever warning stream the run is configured with. Then tests and embedding callers can capture it, like the other progress and warning output.

Today markPlacedFromSegmentEnd walks each chain that ends a segment. When a section flagged placeFromSegmentEnd sits before a section with no fixed size, it prints its "cannot place section ... at end of segment" warning with fprintf straight to stderr. RunSettings is gaining progress and warnings stream members, defaulting to stdout and stderr. So the writer's warnings should land on the run's stream rather than a global one. The test helpers already capture streams to check writer output.

I'll pass the warnings FILE* in as a new parameter instead of the whole RunSettings. The function only needs the stream, and a plain parameter keeps it easy to test on its own. The header declaration and its comment must change to match, and the header needs cstdio. Every caller probably has to pass settings.warnings, and those call sites still need a look. A test should hand in a captured stream and check that the warning text appears there and not on stderr.